Drawings with more than eight closed figures, such as a plate with nine holes, are refused with "more than 8 figures: the figure table is full". Real parts often have more holes than that. Any number of figures should be accepted, and only genuine limits should still be refused.

Today the records test checks that nine circles, each its own figure, are refused with "model2d.dxf: more than 8 figures: the figure table is full". The figure table has a fixed size of eight, and nothing in the geometry calls for that number. The cap is arbitrary. Raising it would only move the refusal to a larger drawing, so I mean to let the figure storage grow with the drawing instead. The node lists are getting the same treatment, now that a fan of 100 triangles round one node must be kept.

With the cap gone, the nine-circles case in TablesRefuseWhatTheyCannotHold has to go. The matching nine-circles refusal in the end-to-end refusals test goes too. The entity-record cases stay as they are: 3000 records refused, 2999 accepted, and the 3001-point spline. That table's limit remains. Probably a test should also confirm that a drawing with nine or more circles now loads and traces every figure, and that no figure is dropped or merged.